The report writers keep two separate hand-written lists of the same six tables: summary, status codes, browsers, hits, search and pages. One list drives the CSV export and the other drives the plain-text output. Nothing keeps the two in step. Adding, removing or reordering a table means editing both lists in matching order, and it is easy to forget one. The CSV folder and the text report could then quietly differ. I want one authoritative description of which tables a report contains and in what order. Each format should follow it, with file names, titles and order unchanged.

WriteReportCsv currently calls SaveCsv six times in a row, pairing a file stem like "summary" or "statusCodes" with a member of TReportData. WriteReportText does the same with AppendTable, pairing a human title like "Short Statistics" or "Hits per.." with the same six members in the same order. The pairing of member, file name and title exists only implicitly, split across two functions. That duplication is the whole problem: the set of tables is one fact stored twice.

I'll put a small constexpr array in the anonymous namespace, one entry per table. Each entry holds the CSV stem, the text title and a pointer-to-member of type TReportTable TReportData::*. Both writers then loop over it and reach the table through data.*listed.Table. A pointer-to-member keeps the array a compile-time constant with no lambdas or per-call construction. It also keeps SaveCsv and AppendTable untouched, since they still receive a const TReportTable&. I considered giving TReportData a method that returns the tables. That would push presentation names into the data type, so a file-local table is the cleaner place. Visits stay outside the list because they are conditional on data.WithVisits and are written by a different path, SaveVisitsCsv in CSV and the per-visit loop in text. Forcing them into the array would need extra flags.

Behaviour must stay identical. The order of entries, the exact file stems and the exact titles, including "Hits per.." with its two dots, have to match what the calls produce today. The "Lines:" header still comes before the tables in text mode. A test should write both formats for a sample report and check the CSV file names present in the folder. It should also check that the text output's section titles appear in the same order as before.